The fuzz harness that drives the play window reports leaks that do not exist. An input whose level grid is larger than the one before makes the allocation count look like it grew, so the leak detector flags it and the input runs a second time. The harness also keeps a file-scope copy of the previous grid that lives across inputs. Each input should start from the same state, with the keeper position independent of earlier inputs, and should allocate and free the same number of blocks, so that leak reports mean something.

Today LLVMFuzzerTestOneInput decodes a level and checks whether it has any keeper using CountCells with IsKeeper. If there is none, it first loads a one-cell level holding '@' so that the player does not stay where the last input left it. It then calls UseOnlyLevel and runs each press while copying Window->Tablo() into the global Before. That global, along with the window's own grid, keeps whatever size the last input gave it. So how much an input allocates and frees depends on what ran before. When a larger grid follows a smaller one, the memory still held at the end of the run looks like new growth.

I want the window to sit in one fixed state between inputs: a 1×1 grid holding a single keeper. I put that setup in a helper, UseParkingLevel. LLVMFuzzerInitialize calls it once after the window is exposed, and LLVMFuzzerTestOneInput calls it again just before returning. Every input then starts from a parked keeper, which does the job the keeper-less branch did, so I can drop that conditional. I could have kept the branch and only reset when a level lacks a keeper. But then a level that has its own keeper would leave its grid resident after the run, and the allocation imbalance would stay.

The global Before goes away. A local TTablo before, declared outside the press loop, still reuses its buffer from one press to the next, because assigning a grid of the same size allocates nothing. It is then freed when the function returns, so nothing from the input outlives it. Since UseOnlyLevel also refreshes the windows, parking means one more refresh for each input whose level has its own keeper. That is acceptable. I should still confirm that refreshing with a 1×1 grid is valid for the window.

A test should show three things. An input with a large grid followed by one with a small grid should not get flagged as a leak. A keeper-less level should still start its presses from the corner cell. CheckPress should still see the grid from before each press, not the one after it.